In the running program, tapping a single chat's card button, a sender's avatar, or a file row in the chat does nothing. Only documents open their detail screen. The chat screen can already ask for a person's details, a group's settings, an attachment's details or a folder listing, but the program never supplies these, so users cannot reach them from a conversation. Each of these taps should open the program's own screen from the matching area, pushed on the chat's navigation stack, with Back returning to the chat. A group chat's settings button should open the group's settings.

Today the openings in ChatOpenings each return a ui::Screen*, and ChatDetailViewController hands the result to its own push helper. That helper pushes onto the navigation controller, or deletes the screen if there is none. In makeChatServices only documentDetail is filled in, building a DocDetailViewController. userDetails, groupSettings, attachmentDetail and folderList are left empty, so actionCardBtnPressed and the row actions quietly skip them. That is the whole reason the taps are dead: nothing is wired.

Wiring them under the returned-screen shape would mean the app layer building each screen itself. The other areas probably already have their own ways to open these screens from a given screen, such as openUserDetail, openGroupSettings, openAttachmentDetail and openFolderList, and those do their own pushing. So I would rather have each opening take the screen it opens from and push by itself. The chat's push helper then goes away: showHtml pushes its web view directly, and the row actions screen offers an openingScreen instead. documentDetail moves to the same shape and sets hidesBottomBarWhenPushed. I'll gather all openings in one chatOpenings function in the app wiring.

Some cases need care. The user details screen goes on to the person's chat history, so the opening must also receive the conversation being shown. I'll add shownConversation on the controller and pass it as a chat opened from no search. A group destination may have no EnterpriseOrg object, and then the settings open by ID alone. The existing rule that group settings only open when ishiddenToolBar_ is false stays. For a mixed message's folder piece, the copied message is relabelled as a folder message before listing. When the source screen has no navigation controller, documentDetail does nothing. The row-action unit tests must switch their fakes to the new signatures, recording which screen the push started from.

The new integration test should drive the real program. It logs in, delivers a file message, and opens the chat from the list. It presses the card button, the file row's avatar and the file row's bubble, and checks the top view controller's objectName: UserDetailViewController twice, then AttachmentDetailViewController. It pops back after each and confirms the chat is on top again. Then it pushes a created group chat with an org, presses its settings button, expects GroupManagerViewController, and saves a screenshot.